Through an HTTP proxy, an https tunnel can answer a 407 only with Basic, taken from the proxy URL's credentials. Corporate proxies that want the logged-on user's Negotiate or NTLM logon refuse the tunnel. The tunnel should answer these proxies with the user's own logon handshake, keeping Basic where it is offered. A logon handshake the proxy breaks off should fail the tunnel cleanly.

Right now TNetTunnelRequest carries a ready-made string, basicAuthorization. The tunnel sends it only after a 407 that offers Basic, and only to the proxy. A fixed string cannot express a multi-leg handshake, where each 407 brings a challenge and the next Proxy-Authorization depends on it. So I am replacing the string with a pointer to a TNetProxyAnswer, declared in a new net/proxy_answer.h. The tunnel asks that object for the header on every 407. A null pointer means a 407 simply fails the tunnel. The pointer is not owned, because the HTTP client builds the answer and keeps it. The client also resets it per request and per redirect, so the tunnel must never free it. I considered passing a second string or a callback for the logon. A single answer object keeps Basic and the logon behind one question, and the tunnel does not need to know which one it is using.

The hard edge is the connection. Today, when the proxy closes after a 407, the tunnel reconnects and retries. An NTLM handshake is bound to its connection, so a close in the middle of one must fail the tunnel and not reconnect. It must not drop down to Basic either. The Open comment needs to say this. Tests should cover Basic-only behaviour with no logon offered, a full type1, challenge, type3 exchange on one connection, a handshake broken off mid-way, and a logon package refused at the start.